Today a cell can be given text of any length: a user can type it, type it behind a leading apostrophe, paste it from tab-separated text, or type it into a cell formatted as text. Spreadsheet files hold at most 32,767 characters per cell, so a longer text produces a file that will not open again. The editor should cut any longer input at 32,767 characters, on a character boundary and never in the middle of a multi-byte letter such as "à", so that every card that is saved can be reopened.

Text can reach a cell through several paths in the editor: set_input with plain text, set_input with a leading apostrophe that forces text, paste_tsv, and set_input into a cell whose number format is "@". As far as I can tell, none of these limits length, so a 40,000-character string ends up in the sheet as it is and then in the written file. Formula results are getting their own rule elsewhere, where text past the limit becomes #VALUE!. For input the better outcome is to keep what fits, because refusing what someone typed or pasted would lose the whole entry. The limit counts characters, not bytes. A run of "à" is two bytes per character in UTF-8, so the cut has to count code points and stop at the end of the 32,767th one. A plain byte truncation would split a letter and leave invalid UTF-8 behind.

The clamp should live in one place, probably wherever input text turns into a stored text value, so that the apostrophe path, the text-format path and each pasted field all pass through it. I still need to check that paste_tsv reaches the same place for each field and does not store its fields directly. Text of exactly 32,767 characters has to stay whole.

The test will fill cells with 40,000 "à" characters, with an apostrophe and 40,000 ASCII characters, with exactly 32,767 characters, with a pasted row of a short field followed by a long one, and with a long entry typed into a text-format cell. It then checks the stored text: for the accented cell, the first 65,534 bytes; for the others, 32,767 characters; and the short pasted field unchanged. Finally it writes the workbook with write_xlsx, reads it back with read_xlsx, and checks that the accented text comes back intact. That needs the writer header in the test file.